The fixture classes in the platform test suites do not follow the project's naming convention. Classes are meant to carry a leading "C", as CHeadlessPlatformTest, CKorvelProcessEntryTest and CVornResourceManager already do. The BPS event-queue tests still use a bare PlatformBps, and the screen, navigator and language-pack suites have the same problem. Please rename these fixtures so they follow the convention and the test names read consistently in reports and filters. No test's behaviour should change.

The BPS test file defines one fixture, PlatformBps, derived from CHeadlessPlatformTest. Its SetUp probably registers the domain kept in m_iDomain. Six TEST_F cases use this fixture: event ordering and lifetime, posts from several threads, a wait that wakes for a late post or times out, distinct registered domains, nested initialisation, and an injected failure of bps_get_event. The fixture name is the only thing out of step with the convention. The base class already carries the "C" prefix, as do fixtures like CKorvelProcessEntryTest.

With gtest, TEST_F's first argument must be the fixture class itself. So renaming the class means changing every TEST_F that uses it in the same file, or the build breaks. I will rename the class to CPlatformBps and change every TEST_F to match. The test bodies, the SetUp, and the sCOUNTED_PAYLOAD helper stay as they are. I considered adding a typedef so the old name keeps working, but that keeps two names alive and defeats the purpose. The plain rename is cleaner.

The same rename goes through the other suites. PlatformScreen becomes CPlatformScreen, PlatformNavigator becomes CPlatformNavigator, PlatformNavigatorInvokeX11 becomes CPlatformNavigatorInvokeX11, and KmpLanguage becomes CKmpLanguage. In the navigator file there is an alias, PlatformVirtualKeyboard, that points at the navigator fixture. Its target must follow the rename, but I will keep the alias's own name, since it names a test suite rather than a class definition. One side effect: gtest reports the suite under the new class name. Any CI filter or script that matches "PlatformBps.*" or similar names probably needs a look and an update.

No new test is needed, because behaviour does not change. What matters is that every renamed suite still compiles and runs the same cases with the same results. The related changes in the same work have different content: the process-entry test now expects EXIT_FAILURE from a start-up that fails, and the default-font test expects the font to be kept after its last release. Those are separate behaviour changes with their own expectations, not part of this renaming.